plaxen-export builds its command line twice: once while parsing options and again in main for later checks. The program should parse argv a single time, so that options and later checks such as size validation read the same command-line state. This keeps behaviour consistent and avoids redundant work.

Right now main calls parse(argc, argv), which constructs its own CommandLine named "plaxen-export" from the raw arguments. Right after, main constructs a second const CommandLine with the same name and arguments for later use, for example check_size, which takes a CommandLine. So argv is processed twice into two independent objects. Any state the parser gathers while options are being read, such as which arguments have been consumed, probably lives only in the first object. The second one is a fresh copy that knows nothing of that parsing. If CommandLine reports errors or usage during construction, that could also happen twice.

I'll have main build one non-const CommandLine and pass it by reference into parse. It has to be mutable because parsing probably advances or records state in it. The options and everything after them then share that one object. It's worth checking other call sites of parse, and a test should confirm that bad-argument errors still print once.